The numeric limits for watermark offsets, font size in points and the resize box sides are written out as literal numbers in several places: the command-line parsers, their error messages, the header comments and the GUI spin boxes. They can drift apart. The limits should be defined once, so that the command line, the GUI and the documentation always agree.

Today the parser header documents ParseMaxSize as "each side 0 to 1000000", ParseOffset as "-100 to 100" and ParseFontSize as "points 1 to 750". The implementations repeat those numbers in their ParseIntInRange calls and error texts. The GUI spin boxes have their own copies too, for example NewSpin(-100, 100, 0, box) for the offsets. I am moving these bounds into the core settings header as whole-number ranges. I'm adding kResizeSideRange, kWatermarkOffsetRange and kWatermarkFontSizeRange alongside the margin and percent ranges already there. The parsers will read Low and High from those ranges and build their messages with std::to_string.

Writing the numbers again in the header comments would only recreate the problem, so the comments will name the core ranges instead. The margin pair gets a range wrapper too, and NewSpin needs an overload that takes a range. A test should pin down that the boundaries are accepted and that one past each end is rejected. It should also check that the error text still reads "from 0 to 1000000" and "from -100 to 100".